The QR check's conversion of the data for the mode choice (Shift_JIS for modes -1, 5 and 6, the round-trip test with the half-width katakana fallback for mode 0, and setting the effective mode) only works on the QR block's own parameter struct and is hidden inside the QR source. Other QR-family checks need the same rules for their own data fields, and copying the logic risks the variants drifting apart. The conversion should be callable on any zero-terminated data field, given the text as typed, with the QR block's behaviour unchanged.

Today ConvertQrDataForMode sits in the anonymous namespace and takes a QrParams. It sets p.effectiveMode from QrEffectiveModeOf. For mode 0 it saves the typed text into p.enteredData. If the text does not survive the Shift_JIS round trip, or holds half-width katakana, it calls RestoreQrData and drops the effective mode to 0. For -1, 5 and 6 it rejects a backslash, converts in place, and in mode 5 rejects any byte of 0x80 or above outside 0xA1 to 0xDF. Every step reaches into fields of p, so nothing outside this file can reuse it.

I will move the body into a public ConvertQrFamilyData. It takes a span over the data field, a string_view of the typed text, the mode choice, and a pointer for the effective mode. ConvertQrDataForMode becomes a thin wrapper: it keeps saving p.enteredData for mode 0 and passes that as the typed view. The mode-0 fallback can no longer call RestoreQrData, because that needs the whole struct. Instead it zeroes the span and copies the typed text back with CopyUtf8Bounded. This should match what RestoreQrData did, but I still need to confirm that. I also need to check whether RestoreQrData still has callers afterwards.

I take the backslash test from a view made before conversion, as the old memchr did. The mode-5 byte scan still reads the converted data. The header gets the declaration plus the <span> and <string_view> includes, and this file needs <algorithm> for std::fill. One edge case: the fallback zeroes data before copying typed, so typed must never alias data. That holds for the QR wrapper, since enteredData is a separate field, and other callers have to keep it that way.

Tests should check these cases. Mode 0 with half-width katakana, and with a character that does not round-trip, both give back the typed text and effective mode 0. Plain mode-0 text is converted and keeps effective mode 1. A backslash returns false in -1, 5 and 6. Mode 5 rejects kanji but accepts JIS X 0201 katakana. The other modes leave the data untouched, with the effective mode QrEffectiveModeOf gives. The QR block's check results should stay the same as before.